When a run finds no game, the error message only says that no game matched. It gives no hint about why. A user who set a period, lobbies, game length or seat count can't tell whether those conditions, or the rate range, filtered everything out. The message should state the rate range and whichever selection conditions were applied, in the report's wording, so the user knows what to recheck.

Today analyseLog shows MESSAGE_NO_GAME on its own when run.playerTotals.games is zero. The selection conditions live in settings.firstDay, lastDay, lobbies (a ";"-separated list), gameLength and seats. selectionConditionsSet already tells whether any of them is on. I want a plain-text formatter next to clearConditions in the conditions module. It writes "分析条件：" followed by the parts that are set, joined by "、". The parts are the period as first～last, the lobbies as "ロビー：A・B", 東風戦 or 半荘戦, and 3人打ち or 4人打ち. When nothing is set, the output is empty. The caller then appends it after the rate line and picks the conditions-specific advice only if the text is non-empty. I'll walk the lobby list with strcspn on ";" instead of copying and tokenising, so the settings string stays untouched. A trailing ";" or an empty final entry must not loop. A period with only one end set still prints both sides, with one empty.

Sizes matter. The lobby part buffer is LOBBY_LIST_SIZE plus some slack. The header exposes CONDITIONS_TEXT_SIZE so callers can size for the worst case, and everything goes through appendText, copyText, copyTextN and snprintf so the output is cut at size - 1 rather than overflowing. With size zero, nothing may be written. Tests should pin the exact string for each combination, the empty result with no conditions set, the separator placement and the behaviour when the output is truncated.